In growth experiments, each run keeps the per-step mean index and density twice: once as plain number lists and again as series points. The CSV rows should be written from the single series that the rest of the code already uses, so the two copies cannot drift apart.

Today, for growth runs, MeasureRun walks the log up to `steps`. It pushes MeanIndex and Density into meanIsPerStep and densityPerStep. It also builds meanLine through GroupMeanLine and a density series over the whole log. RowsOf writes growth rows from the plain vectors. So two representations of the same numbers live in RunMeasures, and nothing keeps them in agreement. I am dropping the plain vectors and making RowsOf read `meanLine[j].y` and `density[j].y`. I keep the series points because they carry the step coordinate and are presumably what plotting or other consumers need.

There are edge cases to check. The loop is now bounded by meanLine.size() but also indexes density. Density is filled for every entry of `log`, while meanLine is built from `steps`. I need to confirm that density is never shorter than meanLine. I also need to confirm that GroupMeanLine averages the same way MeanIndex did, including when GroupCount is 0. The step column stays `j + 1`. A test should pin down that the growth CSV rows match their previous values, with the same row count, index and density for each step.